The table export command takes --xlsx and --docx as bare names, with nothing that says what each option is for. Other kvtc commands are getting self-describing options, and table export should match them so its help can describe both options, noting that one of the two is required.

Today tableExport calls parseArgs with two plain name lists: {"xlsx", "docx"} for value options and an empty list for flags. Nothing carries a placeholder or a description. Other commands, such as drawDxf, drawRun, drawGpx, levelAdjust and gnssAdjust, are moving to a static array of Option entries. Each entry holds a name, a value placeholder, a default, a unit and help text, and is wrapped in an Options object that parseArgs takes instead of the two lists. I'll do the same here rather than keep the old overload, so every command follows one pattern.

Neither option has a default, so the default and unit fields stay empty. Both take a value, so each gets a placeholder, OUT.xlsx or OUT.docx. The rule that one of the two is required still lives in the code. The existing has() checks and the UsageError stay as they are, and I only note the rule in the --xlsx help text. Behaviour should not change: a test should still see that a missing --xlsx/--docx and a wrong count of positional arguments both raise the same errors, and that both options still accept a value.